The search benchmark only tries templates that are fully opaque. Real scripts also search with round icons saved as PNG files with alpha, and with sprites drawn on a key colour that option bit 19 takes out. None of these are measured or checked, for either the fast or the literal search. I want cases with see-through pixels in every colour mode. They should include found cases and near-miss not-found cases, and the same cases should be exported for the Wine comparison. The OpenCV peer should time a fair masked counterpart.

Today a benchmark `Template` is only a width, a height and top-down pixels. `Prepare` writes every case's template as a 24-bit BMP through `MakeBmp24` and loads it with `OpenBitmap`. `Search` then calls `SearchCapture` with that record and no alpha information. `WriteWineCases` writes the same BMP beside the screens. `Peer` runs `matchTemplate` with `TM_SQDIFF` and no mask. There is no way to describe a template with pixels that should not count, so the transparent-template paths go untimed and unchecked. That covers both PNG alpha and the bit 19 key colour.

I'll carry the see-through pixels in the template as a `clear` vector, empty meaning none, plus a `keyColour` flag. The flag decides how that clearness reaches the search. With alpha, I write an RGBA PNG and pass the loader's opacity to the search. With a key colour, I paint the clear pixels in magenta, write an ordinary BMP and set option bit 19. I'd rather add helpers that compose with `Cut`, `Shade` and `Defect` than build a separate kind of case. `Round` clears everything outside the inscribed circle, and `Checkered` clears every other pixel, which is the sparsest outline. `KeyedOut` paints the clear pixels in the key colour. Adding the fields, I'll have `Cut`, `Plain` and the `Case` default spell out the extra members in their aggregate initialisers. Setting bit 19 inside `Add`, whenever the template is keyed, means no case can forget it.

Writing moves into one `WriteTemplate` that picks PNG or BMP and returns the full path, so `Prepare` and `WriteWineCases` agree on the format. The Wine export then takes the file name as the path minus the directory prefix. Loading goes through the template loader, which also hands back a PNG's opacity, and `Case` stores that pointer for `Search` to pass on. The loader's exact contract still needs a look. `Prepare` should stop on a mismatch: opacity must be present exactly when the template has clear pixels and is not keyed.

Several existing helpers assume every pixel counts. `MostCommon` must skip clear pixels, or shape mode could pick a colour that only appears where nothing is compared. `Defect` changes the middle pixel, which under `Checkered` may be see-through and so would not make a miss. `OpaqueDefect` therefore walks from near the middle to the first opaque pixel and gives it another opaque pixel's colour. For `Round`, the middle is inside the circle, so `Defect` before `Round` still works. For `ShapeDefect` before `Round`, I should confirm the changed pixels land inside the circle. The key colour rule needs the top-left pixel to be see-through. Round's corners are, but I must check which parity `Checkered` gives the corner before relying on it with `KeyedOut`.

For the peer to be fair, `matchTemplate` gets a three-channel mask that is zero at clear pixels. Templates without clear pixels keep the unmasked call, so existing timings stay comparable. I'll also add three of the new names to `kWineCases` so the export covers alpha found, keyed found and alpha not-found cases.

The tests should show several things. Round icons with alpha are found at the expected copy in pattern, shape, tolerance and near modes, in both scan orders, with and without a skip. Keyed and alpha versions of the same cut behave the same. Each defect case stays not-found, including the adversarial noise, few-colour and stripe screens where half the template is clear. The startup check on opacity should also catch a wrong file format before any timing runs.